In the photosphere window, the image list only loads a picture when a line is clicked with the mouse. Moving through the list with the arrow keys highlights a different line, but the sphere keeps showing the old image. Choosing a line with the keyboard should load it the same way a click does. Clicking the line that is already chosen, or just focusing the list, should not reload the image or produce its messages again.

Right now lstImagenes_Click is wired to QListWidget::itemClicked and reads currentRow(). That signal fires only on a mouse click. Arrow keys change the current and selected row without emitting it, so keyboard users never get an image. The signal also fires on every click, including one on the line already chosen, so the texture reloads and any warnings about it are raised a second time. I am connecting to itemSelectionChanged instead. It fires for both mouse and keyboard choices, and not when the selection stays the same. I prefer it over currentRowChanged because focus can set a current row without selecting anything. For the same reason the handler takes its row from selectedItems() rather than currentRow(), and it returns when nothing is selected. The existing guards stay as they are: the row must be in range and the file name must be non-empty, so a notice line like "(sin imágenes)" still does nothing.

The tests currently call setCurrentRow and emit itemClicked by hand. That would now load through setCurrentRow alone, and the emitted itemClicked would test nothing real. They need a helper that sends a real left-button press and release to the list's viewport, plus a helper that sends key events. Tests should pin down that a keyboard move loads the new image, and that a repeated click on the same line does not reload it.